The description type handed to certificate-issuing helpers is now called `CertToIssue` instead of `CertSpec`. The helper that builds an app certificate for an OpenSSL OCSP responder test still uses the old name and must follow so the test environment compiles again. Its behaviour must not change.

`AppCertAskingOpenssl` picks a free port with `FreePort()` and fills a description of the leaf certificate so that its `ocsp_url` points at a local responder on that port. It passes the description to `AppCert` along with the "ACMS" argument, then writes the index, CA and key files through `pki`. The description type has been renamed to `CertToIssue` elsewhere, probably to make clear that it states what should be issued, so this call site needs updating. The local variable `spec` also gets a new name, `wanted`, to match the new type.

Only the type and variable names change. The port, the URL string and the arguments to `AppCert` stay exactly as they are. Other users of the old type name probably need the same update and are worth a search. No new test is needed: the existing OCSP tests that use this helper only have to build and pass as before.